The version string "corrolab 1.0.0" is hard-coded in the command-line front end. The GUI is getting an About box that also needs the version. The version should live in one shared place, so that `corrolab --version` and the GUI always report the same value.

Right now the command-line file keeps its own constant, kVersion, holding "corrolab 1.0.0". The "--version" branch of RunCommandLine prints that constant and then returns through CheckWritten. The GUI's new About dialog builds its text from AboutText in app/program_info.h. If I left the constant in place, the version would be stated in two spots that could drift apart on the next release. So I'll drop kVersion, include app/program_info.h, and have the CLI print "corrolab " followed by ProgramVersion(). I'm keeping the program name in the CLI's own output rather than folding it into the shared value, so the About box can format the version its own way.

The output has to stay byte-for-byte the same: "corrolab 1.0.0" plus a newline, with exit status 0. That assumes ProgramVersion() returns exactly "1.0.0", which I still need to check in program_info. A test should pin the exact "--version" line. Ideally a second test compares it against the version the About text reports.